The wave file tests check every good, odd and broken file twice, once opened by its name and once from memory. That second pass is already done elsewhere: the wave fuzz target reads each of its seed files from memory and compares the result with reading the same file by name. Keeping both makes the unit test slower to read and harder to keep up to date, for no extra coverage. The wave tests should cover the reader's results and its refusals for named files. The header and test names should say where the memory path is covered.

Today each case in the good-and-odd test opens the file by name and checks the format record (RecordOf), GetSize and the samples from ReadAll. It then builds a second CWaveFile with OpenFromMemory and checks the record and samples again. The broken-files test also opens every broken file from memory and expects E_FAIL. The good-and-odd test's name and the file's header comment say "from a file and from memory". The memory checks repeat what the wave fuzz target already checks over its seed files, which include the same kinds of file, so I am removing them here. Other test files are being cut back in the same way, dropping checks that another test already makes.

I am not moving the memory checks into a helper or a parameterised fixture. Their value is the comparison between the two readers, and that belongs with the fuzz target, which runs it over many more inputs. I will rename the good-files test to GoodAndOddFilesGiveTheirFormatRecordAndSamples, since it no longer compares two paths. I will also rewrite the header so a reader knows the memory path is covered by the fuzz target and does not think it was left untested.

Some checks have to stay. Named files still check the record, size and samples, and debugOutput must stay empty. The broken-files test keeps its size-zero check, the two-line trace naming the failing step and its caller, and the final check that no questions were asked. I should confirm that the fuzz target's seeds include a file whose extra bytes fill their chunk exactly, a bare 18-byte record, and broken files. Otherwise the memory path loses coverage of those edge cases.